The main window always opens at 1200 × 800 of content plus the menu bar, centred on the primary screen. On a screen whose usable area is smaller than that, the window hangs off the edges, and the title bar can end up above the top where it can't be grabbed. The window should still open at 1200 × 800 where the screen has room. Where it doesn't, it should fit the available area, frame included, without dropping below its smallest size. Separately, the Quit menu entry is hard-coded English and should follow the chosen language like Settings does.

Today the constructor resizes to 1200 by 800 plus the menu bar's height. It then centres that rectangle on the primary screen's available geometry and moves the window there. Nothing compares the size to the screen. On a small screen the centred rectangle's top-left goes negative, and the window manager's frame sits above even that. The root view has a 900 × 600 minimum, so the window can never shrink below that anyway. Whatever placement I compute has to respect that minimum and accept that a narrow screen will be overflowed sideways.

I would rather not grow the constructor with clamping arithmetic. I'll put the geometry in a pure function, firstWindowGeometry in a new WindowPlacement header. It takes the wanted size, the minimumSizeHint, the available rectangle and the frame margins, and returns the client rectangle. That lets a separate WindowPlacementTest cover the cases without a real screen. The catch is the frame: its true size is known only after the window is shown. So I approximate it with a top margin of the style's PM_TitleBarHeight and zero on the other sides. Then I move to the result's top-left minus the frame's left/top offset, and leave the app's existing showEvent handling alone. If there is no primary screen I just resize to the wanted size and return.

The edge cases matter. If the area is large, the window keeps 1200 × 800 and stays centred. If the area is smaller in one dimension, that dimension shrinks to fit and the window goes to the area's edge. If it is smaller than the minimum, the minimum wins and the window is anchored at the top-left so the title bar stays reachable.

The app test currently asserts the root view is exactly 1200 × 800, and its screen is 800 × 800, so that check has to change. It should assert the width stays at the 900 minimum, the frame's top-left equals the available top-left, the frame's bottom stays inside the area, and the content height is under 800. The class comment needs the "where the screen has room" caveat. The Quit action should read nav.quit through l10n and update on langChanged alongside Settings, so the strings file probably needs that key in each language.